Listing many entries costs more than it should. Each row's date and size text is built as a fresh heap string, and the date formatter runs once per listed entry. The date text should be writable straight into a small caller-owned buffer, with the string-returning form kept for existing callers. The date formatter also has a bug: for years outside 0–9999, the month, day, hour and minute all come out as zeros. They should print normally.

Today DateTextOf starts from the template "0000/00/00 00:00" and writes each field digit by digit into a std::string, so every call allocates. The path for years below 0 or above 9999 returns std::to_string(t.Year) followed by text.substr(4). By that point nothing has been put into the template, so it returns "/00/00 00:00" after the year and drops the real month, day and time. The size column has the same allocation pattern. The list data now wants to render both cells into a fixed TCellText buffer, so the date formatter needs a form that writes into a raw char buffer and returns the byte count. I keep DateTextOf as a thin wrapper over that form, so the header comment and existing callers stay valid.

I write the year first: four digits normally, or the std::to_string text when out of range. Then I write "/mm/dd hh:mm" at an offset after whatever the year took, which fixes the zeroed fields and gives year length plus 12 bytes. The capacity constant has to cover the longest year text. A minus sign and ten digits give 23 bytes if Year is a 32-bit int, which is probably the case and worth confirming. So 24 is enough, and the list data should static_assert that its cell holds at least that much. The test should pin the ordinary "2002/01/05 07:03" case and a five-digit year such as 12000, whose month, day and time must come through intact.